The daily-work tests cover the "Реестр за период" register only for all firms together. The register dialog also lets the user pick a single firm, and that path has no test. Nothing checks that the dialog opens with "Все организации" selected. Nothing checks that choosing one firm limits the register to that firm's statements, puts the firm's name in the header, and totals only its sums. I want the single-firm register covered end to end, so a wrong filter or a wrong default selection is caught.

The fixture's Register helper opens TfmRegister, sets DateFrom and DateTo, and presses BtnOK. It never touches the firm selector, so every register the tests build is the all-firms one. The firm filter, the firm name in the header, and the per-firm totals all go unexercised, and so does the default choice of the cbFirm combo box.

I'll give Register an optional firm index that defaults to 0, meaning all firms. Existing callers then keep their behaviour without any edits. Inside the modal answer I'll find cbFirm as a QComboBox and set its index. That needs the QComboBox include. Before changing the index I'll assert that it is 0 and its text is "Все организации". Every register test then guards the default for free.

An index is a bit fragile, since it depends on the order of the list. Selecting by text would read better. Still, the list order is what a user sees, and a comment at the call site naming "Бета" keeps the intent clear. I'm assuming index 2 is Бета given the fixture's firms. That needs a quick check against how the list is filled.

The new test stores two statements in the same period. "OWN" goes in through the usual AddStatement helper. "OTHER" is built through TDocumentEditorState: it selects receiver_ as FromFirm, sets a count of 2 on row 6, and saves. I then run the register for April 2024 with Бета chosen. The test pins that exactly one page comes out and that it names "Организация-вноситель: Бета". It lists "OTHER", leaves out "OWN", and shows "200,00" as the sum, which is only the other firm's money. That last check catches a filter that hides rows but still totals everything.

Other test files probably no longer need the StatementTemplate and Paths includes. Those can be dropped while I'm there.